The --bench report today gives, per scene, only a wall-clock median and worst, plus CPU time for the game thread alone. It cannot tell whether a slow frame is spent in the scene's own update, in issuing draw calls, or in the renderer finishing the picture. It also cannot say whether the game keeps 60 updates a second when it is paced as it really runs, or how long a key press might wait before it is read. The mode select and options menus are not covered at all. I want the report to answer these questions.

At the moment each Stage keeps two parallel vectors. One holds the wall milliseconds per frame and the other holds ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. The thread clock misses any work the renderer does on its own threads, so the CPU figure understates what a frame costs. I'll switch to CLOCK_PROCESS_CPUTIME_ID and say so in the report's header. The wall time is a single number, so a slow frame could come from the scene's logic, from the draw calls, or from Present blocking, and nothing tells them apart.

To split a frame I need timestamps from inside it. The harness device already wraps the real device, so it can take the marks: it records steady_clock at BeginScene and on both sides of Present. BenchFrame reaches them through Device() with a dynamic_cast to HarnessDevice. Update is the time from frame start to beginScene plus the time after presentEnd. Submit is beginScene to presentStart, and render is presentStart to presentEnd. There is one edge case. A frame that does not present, such as a menu's last frame as it leaves, keeps the previous frame's marks. So I only trust the marks when presentEnd and beginScene are both later than t0, and otherwise count the whole frame as update. I'll replace the two vectors with one vector of a per-frame record that also keeps the start time relative to processStart, because pacing needs frame starts.

The pacing run is a third pass on the real backend with SetFramePacing(true). It runs the title and an endless game for up to 3,600 frames or 60 seconds of wall time, whichever comes first. On a slow machine a fixed frame count would run far past a minute, hence the time cap. A minute of endless play would end the game when the board rises, so a held variant sets Endless.cc to 0 each frame to keep the board still. Rather than a bool headless, a Run enum with Windowed, Headless and Paced stops a second flag from interacting with it. RunStages sets options.headless only for Headless, and g_bench.paced drives the early stop.

ReportPacing skips the first five frames, the same warm-up that Report discards. From the gaps between consecutive starts it prints updates per second, the median gap, the standard deviation, the longest gap, and how many gaps exceed 20 ms. A key event is read before the next update, so the gap bounds input latency. A stage with fewer than 10 frames is skipped so that the gaps are never empty.

The windowed pass also gains the mode select and options menus, using SelectInit/SelectFrame/SelectRelease and OptionsInit/OptionsFrame/OptionsRelease, each for 120 frames. I'm moving the challenge stage to sit after the two endless ones so the modes read in order. Report gets a header row and columns for the update, submit and render shares as percentages of their summed time. I guard that sum with a tiny floor so a headless stage with no work can't divide by zero.

As for tests, the bench itself prints numbers and isn't asserted. What deserves pinning is the pieces it relies on. Frame slots should hold exactly 60 a second without drift and should not hurry after a long frame, and a clock test for FrameSlots covers this. I should also check by hand that the marks fall in order, beginScene before presentStart before presentEnd, within a presented frame.